The catalogue benchmark's output is hard to trust and hard to read. The raw fetch and the openings are compared as medians taken at different moments. The real window runs in a single process, so its opening and its peak memory come from one sample. Only the window's keystrokes report processor time. Targets are scattered through free-form lines with hard-coded limits. I want every figure to be a median with the process's CPU time beside it. The window should be measured across several fresh processes. The report should end with a summary table that gives each target, whether it is met, and the machine's load average, matching the other benchmarks.

Today the main process warms the connection with one buffered read per query. It then loops over `Passes`, summing an unbuffered and a buffered read of the four queries and keeping the smaller. In the same pass it opens a fresh `Liste_Articles` twice, as "first" and "next". The ratio is `mediane(premieres) / mediane(bruts)`, so it divides two medians that may come from different passes. A busy neighbour during one pass skews it. The real window is measured by a single `--fenetre` child, which types the words `ZV_BENCH_PASSES_FENETRE` times and prints one `FENETRE` line of nine positional numbers. Its opening and its `VmHWM` are therefore one sample. The `--selecteur` child prints a `SELECTEUR` line the same way. Everything else is printed in wall time only, with "cible <= 5 ms" and "cible <= 300 Mo" written into format strings.

The other benchmarks are moving to the shared measuring helpers: `Serie`, `chronometrer` returning a `Temps` of wall and CPU, and a `Resume` that prints targets, verdicts and the load average. This file should use them too rather than keep its own `maximum` and `cpu_ms`. For the openings I use `Alternance`, with "flux", "tampon", a "premiere" step that builds its own list and times only `Ouvrir`, and "suivante" on one long-lived list. `rapport_median` then divides runs from the same repetition. The raw series is `minimum` of flux and tampon. I drop the explicit warm-up read and the first/next pair on one local list. I still need to check how `Alternance` orders or warms its steps. If it does not warm up, the first "suivante" run is really a first opening and only the median hides it.

For the window I prefer fresh processes over more typing passes in one process. A second pass in the same process measures a warm window, and its peak memory is just the same process again. So `fenetre` and `selecteur` type each text once and print one line per sample, "name wall cpu" for each sample and "memoire peak resident" for the memory. The parent runs both children `Passes` times and gathers the lines into a map of series keyed by name. This is self-describing, and a new measure needs no index bookkeeping. `lancer` must split on newlines, and the parent splits each line on spaces. Lines that don't have three fields are skipped, so stray output or a crashed child leaves gaps rather than garbage. Memory lines feed `pics` and `residentes`, with the CPU field set to zero. The `--logique` child still prints one line, so I take its first line and split it.

The environment variable for window passes goes away, and the header comment has to say how the runs are now made. `QLineEdit`, `<ctime>` and `maximum` are no longer needed, and `<map>` is. I also use `std::strcmp` to print the repaint time only for the "mot" keystrokes. I should confirm `<cstring>` reaches this file.

In the summary, the opening ratio keeps its target of 2× and memory keeps 300 MB. The keystroke target comes from `Cible_Frappe_Ms(parametres.nb_articles)`, so a smaller `ZV_BENCH_ARTICLES` catalogue is judged fairly. Maxima still matter for keystrokes, so each such label carries " (max … ms)" from `max_mur`. The window rows appear only if "ouverture" was collected, the selector rows only if "selecteur" was, and the window's memory rows only if `pics.taille() > 0`.

Checking this means running it with a small catalogue. The table should list every row with a CPU figure beside each time, and the window figures should be medians of five processes. A child that prints nothing should drop its rows without breaking the rest.